The scripted test HTTP server cannot stand in for a server that upgrades a connection, as for an attach or exec stream. After it answers, it only loops or closes. Tests need a scripted answer that can hand the socket to test code after the response. Bytes the client already sent past the request must reach that code too.

Today ServeRequests reads a request with the connection's Reader and writes the serialized response. It then either reads the next request or breaks out when the response is raw, marked close, or the request asked for Connection: close. There is no way for a test to keep talking on the socket after an answer like a 101. The client may also send stream bytes right behind the request head. Those sit in the Reader's buf_ and would be lost if the test just read the fd. So I give Reader a way to take its buffered bytes, using std::exchange so the buffer is left empty. After the response is written I check the scripted response's take_over callback. If it is set, I call it on this thread with the fd and those bytes, then break so the server closes the socket as usual.

A failed write still breaks before the hand-over. The check comes after the hold_at path too. A test should send a request with extra bytes appended and check that the callback receives exactly those bytes. It should also check that it can write on the fd, and that the connection closes once the callback returns.